Deciding which judgement lines are in force works only inside the main window today. It reads norvel.ini, and when that names no lines it falls back to ledger.ini's single line. The command line needs the same answer so that it produces the same ledger files as the window. The rule, including its edge cases, should live in one place that both can use.

Right now Form1::judgementLinesInForce reads norvel.ini itself. When hasJudgementLines finds nothing there, it calls a file-local helper, ledgerIniLine, which checks whether ledger.ini exists and reads it. The result is then passed to readJudgementLines. It reports any read error and writes the lines back into norvel.ini when fromLedgerLine is set. A command-line path that builds a LedgerJob for makeLedgerFiles would have to copy that fallback logic. So I am moving it into the ledger-settings code as a free function, norvel::judgementLinesInForce. It takes the program folder and the norvel.ini bytes and fills an error string.

Form1 keeps the side effects that belong to the window: reporting the error and migrating the line into norvel.ini. These stay with the caller because a command-line run may not want to write settings. Three edge cases have to hold. If norvel.ini already has lines, ledger.ini is never opened, so a damaged ledger.ini says nothing. A missing ledger.ini gives the defaults with no error. An unreadable one gives the defaults with its error set. Tests should pin each of these, plus fromLedgerLine being set when the ledger.ini line is taken over.